In the preview-move benchmarks, the helper that records the allocation counter has a generic name. What it actually publishes is a per-move figure: the "allocs/move" counter, averaged over iterations. Call sites do not make that clear, and other allocation metrics may be added later. The helper should be named for what it reports so the benchmark code reads accurately.

Today ReportAllocations takes the benchmark state and a starting allocation count. It stores the difference from BenchAllocationCount() under "allocs/move" as a kAvgIterations counter, which means allocations per MoveTo call in the loop. The name says nothing about moves. If I add, say, a per-build or per-commit allocation metric in this file, "ReportAllocations" would be ambiguous. Giving it a name that matches the counter key, ReportMoveAllocations, is simpler than adding a parameter for the counter name, because every current caller reports the same per-move metric.

The function lives in an anonymous namespace, so the rename probably stays within this file. The callers here are the TwoObjectBench preview-move benchmark and InterruptPreviewMove, and I update both. I should still grep the file for any other uses. Behaviour is unchanged: the same counter key and the same averaging. No new test is needed beyond confirming that the benchmarks build and still emit "allocs/move".